When a response is written into a caller-provided sink buffer sized from the announced length, and the body that arrives is shorter than announced, the client should hand back exactly the bytes received, in the response's own body, with the response marked as not in the sink. Today this case is handled late, after the per-request state is reset. It is labelled as a body "longer than announced" and runs even when the transfer failed. The short-body case needs one clear, correct handling so callers get the right bytes and the right flag.

Today, once the transfer finishes, the code copies `sink_buffer`, `sink_used` and `sink_size` out of `transfer` into locals, resets `transfer` to a fresh `Transfer{}`, and much later, while building the `Response`, checks `sink_used != sink_size`. When they differ, it copies `sink_used` bytes from the caller's buffer into `body` and clears `body_in_sink`. The comment there says "a body longer than announced", but the check fires whenever the filled length differs from the size. The case it really has to catch is the short one. An overflow is probably already moved out of the sink by the write path through `leave_sink`. The check also ignores the curl result code, so a failed transfer with a partly filled sink takes the same path.

I want this decided while `transfer` still holds the sink, using the existing `leave_sink(transfer)` helper. That way a short body leaves the sink the same way an overlong one does, and `transfer.body` already holds the bytes when it is moved out. I'll gate it on `code == CURLE_OK`, so only a completed transfer gets its short body moved. After that, `body_in_sink` is just whether `transfer.sink_buffer` is still set, captured before the reset. The later copy and the three locals are no longer needed. I still need to check that `leave_sink` copies `sink_used` bytes and clears `sink_buffer`, because the flag depends on that. While I'm in this code I'll also reflow the overlong comment above `build_header_list`. That is text only.

A test should serve a response whose body is shorter than the size given for the sink. It should expect `response.body` to equal the received bytes exactly and `body_in_sink` to be false. An exact fit should still report `body_in_sink` true with an empty `body`.